The jacketed-bend dialogs need to list the pipe loads by name, in model order. Today they have no way to get that list from the loads module, so a user can't pick a load for a jacket from the current names. The list should follow renames.

The loads module already serves the elements side through hooks. In install_pipe_loads it registers visitors that reach a jacket's load reference and sets model_hooks().load_index, so renames already propagate into jacket_of(j).load. Nothing hands the jacket dialogs the ordered list of pipe load names, though, and the elements code probably shouldn't include the loads headers directly. Keeping the same direction as load_index avoids a dependency loop.

So I'll set a pipe_load_names hook on jacket_hooks() in install_pipe_loads. It builds a fresh vector from pipe_loads() on each call, so renames, additions and reordering show up without any cached copy going stale. The hook declaration in elements/jacketed_bend.h probably still needs adding, along with whatever the fixture uses to call it. The test belongs in the rename case. After "OP" replaces the old name, the names must come back exactly as {"OP", "HOT"}, in that order.